The test ListenerTakesPositionOrientationAndStandsStill does not fully check what the listener ends up with: it ignores the x coordinate of the position, so a wrong x would slip through. It also reads and compares position, orientation and velocity in three separate blocks of code. I want one compact check that covers every component and, on failure, reports exactly which one differs.

Right now the test calls SetListener with position {0, 2.1, 5}, reads the position, orientation and velocity back into three separate arrays, and compares them separately. Position only gets checks on index 1 and 2, so x is never verified. Orientation is compared in a loop over six values, and velocity in a loop over three zeros, which confirms that the earlier alListener3f velocity of {3, 2, 1} was reset. The gap is small, but it is real, and the split layout makes it easy to miss.

I'll read all three properties into one twelve-float buffer. Position goes at offset 0, orientation (at, then up) at offset 3, and velocity at offset 9, which works because alGetListenerfv writes 3, 6 and 3 floats respectively. Then one expected row and a single loop compare every slot, with the index streamed into the message so a failure still identifies the component. A brief comment explains the layout, since raw offsets are less self-describing than named arrays. Exact float equality stays as before. It is fine here because the values are set verbatim rather than computed, so 2.1f should round-trip unchanged. The test now also pins position x to 0 and keeps the velocity-is-zero guarantee. No other code needs changing.